Port text is checked in several places with separate copies of nearly the same digit-parsing loop: one in the procedure-text code, one in the MySQL connection code, and one used by the instance form. These could drift apart. All of them should share one check that accepts 1 through 65535 and returns 0 otherwise.

In this file, PuertoValido rejects empty text. It rejects any character that is not a decimal digit, stops as soon as the running value passes 65535, and returns 0 unless the value is between 1 and 65535. SentenciaChangeMaster throws kErrorArgumento when it gets 0. The connection code's Puerto has its own copy of the loop that works on a blank-trimmed range. The instance form calls the copy in pasos. I am moving the check into rtqx5 next to ValorOpcionMySQL and declaring it in OpcionMySQL.h, which now needs cstdint. This file's local definition goes away, and it includes that header and calls rtqx5::PuertoValido.

The shared version drops the explicit range test at the end. After the overflow guard, n is at most 65535. Text of all zeros gives 0, which already means invalid, so "0" and "00" are still rejected.

Other changes follow. The pasos declaration is removed. The form's calls switch to rtqx5, and Puerto trims blanks and passes the substring to the shared check.

Tests should pin down these cases: "" returns 0, "0" returns 0, "1" returns 1, "65535" returns 65535, "65536" returns 0, "0080" returns 80, and text with signs or spaces returns 0.